TLS connections to a server named by an IPv6 literal don't work properly. The address is handled as if it were a hostname, so the certificate is matched against the wrong thing, and the name kept for messages isn't in the usual bracketed form. IPv6 peers should be verified by their address, as IPv4 ones already are, so that HTTPS to an IPv6 address works.

Right now StartTls stores peerName unchanged in peerName_. It then splits on SocketStack::IsIPAddress. For an IPv4 address it converts the text to dotted form and pins it with X509_VERIFY_PARAM_set1_ip_asc. For anything else it sets hostname checking with no partial wildcards, calls SSL_set1_host, and sends SNI. An IPv6 literal, possibly in brackets, apparently goes down the hostname branch. So verification looks for a DNS name equal to the literal, and SNI carries an address, which it never should. The connect path now accepts IPv6 through IPv6Literal and AddressForDisplay from common/socket_address.h, so TLS needs the same handling.

I'll call IPv6Literal once. When it returns a value, peerName_ gets the display form from AddressForDisplay, and I add a branch that passes the bare literal to X509_VERIFY_PARAM_set1_ip_asc with no SNI. I keep this separate from the IPv4 branch because that branch round-trips through TextToAddress/AddressToText into dotted form. The IPv4 check runs first, so dotted addresses keep behaving as they do now. Tests should cover a certificate with an IPv6 IP SAN that passes, one that names only a DNS name and fails, and the displayed peer name including brackets.